Once a result set has committed, it keeps SIGTERM and the other signals it holds blocked, and it leaves them blocked even after the set is destroyed. The embedding program then runs with signals blocked that it never asked to block. When the set goes away, the host should get its own signal mask back. The set's tests should check this directly instead of relying on the driver's fault tests.

The test AStopThatThrowsUnwindsIt reads the mask only after `next` has left scope. It does this with a pthread_sigmask call that also puts the saved mask back, and then expects SIGTERM to be a member. So the test in effect pins down the current behaviour: the signals stay held after the set is gone, and the test clears them by hand. The old comment hands the "mask is the caller's again" check to tarvik's writer. For an embedding host that is the wrong place. The set should give back what it took, and its own unit test should show that it does.

I will make ResultSet restore the caller's mask when it is destroyed. The test then needs three readings. First, SIGTERM is not blocked at the start; I assert this so that a leak from an earlier test cannot produce a false pass. Second, SIGTERM is held while the committed set is still alive. Third, SIGTERM is unblocked after the scope ends. The test must no longer restore the mask itself, because that would hide a leak. A signal that arrives while the mask is held should probably take effect once it is released. The driver's SIGTERM and failing-swap tests depend on that, so they still need a look.